Scanning a shortcut folder recurses into every subdirectory, including junctions and linked folders. Under Wine the desktop links to the home folder, whose drive links reach the root, so the scan can wander the whole filesystem or never finish. Linked folders should be skipped.

ShortcutReader::GetShortcutsFromFolder walks a folder and calls itself on every entry whose attributes include FILE_ATTRIBUTE_DIRECTORY, apart from "." and "..". It never checks whether that directory is a reparse point. A junction or symlinked folder gets entered like any other, and a link that points back up the tree makes the walk loop or cover far more than intended. Wine sets things up exactly this way: the desktop links to home, and home's drive links lead to the root. The comment I'm adding says the folder watch does not enter such folders either; I should confirm that, because skipping them here keeps the scan and the watch consistent.

The simplest fix is to skip recursion when FILE_ATTRIBUTE_REPARSE_POINT is set. Tracking visited paths or limiting depth would also stop the loop, but would still pull in unrelated content. A .lnk file that happens to carry the reparse attribute still goes through the file branch unchanged. A test should create a junction back to an ancestor, check that the scan finishes, and check that shortcuts in normal subfolders are still found.